The bridge simulator cannot imitate a USB bridge being pulled out while in use. Its fault list should accept an "unplug-after=S" entry, so that tests can check how the client handles a device that vanishes mid-session.

ParseFaults goes through the comma-separated fault keys and sets fields on the bridge and device fault structs. Each numeric key goes through ParseNumber, and some, such as write-fail-after, then get a range check. No key describes a bridge disappearing after a set time. I'll add an unplug-after key that parses into BridgeFaults::unplugAfterSeconds, a double defaulting to -1 for "never". I'll require the value to be between 0 and 86400 inclusive, so negatives and absurd durations are reported as a bad number instead of being quietly accepted. I'm assuming ParseNumber has an overload for double; that needs a look.

The header struct also needs the new field, and the fault-list comment should list the key. Bridge has to arm a deadline when it is constructed. Once it passes, Open should return kNotFound and every I/O call should fail, while Close still releases the handle. Tests should cover accepting 0 and 86400, rejecting -1 and 86401, and the post-deadline behaviour.